When a phone is not found, the user has nothing to go on. The discovery service keeps no record of whether its multicast DNS sockets opened, which network links joined the multicast group, whether our announced names were claimed (or under what name after a rename), or whether anything from another host has been heard at all. A connection check in the settings needs a snapshot of exactly these facts, readable from any thread, so the user can tell a blocked network from a silent phone.

Today the publish and browse loops run on worker threads. They open their sockets, join the group on whatever links `publisher.setInterfaces` reports, and log claims through `logMessage`. None of this is stored. The join result from `sock::joinMulticastGroup` is thrown away, and nothing records whether incoming datagrams come from other hosts or only loop back from our own. A UI thread asking "does mDNS work?" has no answer.

I want a plain `Health` struct guarded by its own `mutable std::mutex m_healthMutex`, with a `health()` accessor that returns a copy. A copy keeps the lock short and lets the GUI read it without caring about the worker threads. Emitting a signal per update would also work, but the check is on demand, so polling a snapshot is simpler. The struct holds a flag for each socket being open, the joined links, the claimed flag with the instance and host names as announced, and the time and sender of the last datagram from a foreign host. That time is wall-clock epoch milliseconds, so the report can show an age.

The tricky part is "foreign". `noteHeard` needs this computer's own addresses, so the rescan also fills `m_ownAddresses` under the same mutex. Joined links need care too. Opening the socket already joined the links present at that time, and joining again fails there, so those links must still count as joined. Links that have gone away must drop out. The members sit before `m_pool` so the threads end before these are destroyed. Tests should pin down that a datagram from one of our own addresses leaves `lastForeignMs` at zero, and that a vanished link leaves `joined`.